The JSON store can only be written from Python objects the host builds. We want the scan results written straight to the store from native UTF-8 text, with output matching the host encoder byte for byte. When the text is not well-formed UTF-8, the host must handle the whole run.

Today `append_string` encodes code units of width 8, 16 or 32 bits, all taken from interpreter strings. The records the scanner produces hold file names and comment text as UTF-8 `std::string`s. To write them without building Python objects, I need a string encoder that takes UTF-8 directly. It has to decline any text the interpreter would render differently. That includes bytes that are not valid UTF-8 and the bytes of a lone surrogate. In those cases the caller drops back to the host for the whole run. So the function checks first with `python_text::is_well_formed_utf8` and returns false without touching `out`.

The encoder then copies each run of bytes that need no escape as it is. It calls `append_escape` only on the bytes that `needs_escape` picks out. Valid UTF-8 multibyte sequences pass through unescaped, which probably matches the host's non-ASCII mode and needs confirming. Tests should cover four things. Output for ASCII control characters, quotes and backslashes should equal the existing encoder's output. Non-ASCII text should pass through unchanged. Empty strings should produce `""`. A malformed or surrogate sequence should return false and leave `out` unchanged. The header declaration needs `<string_view>`.